When the material catalogue is edited after a layout has been calculated, the diagrams of the shown layout pick up the wrong materials. Records hold catalogue positions. So if a material is added that sorts first, or one is deleted, the tiles draw another material's texture and the hover info and material labels name the wrong material. Each layout should keep showing the materials it was calculated with, matched by catalogue number. A material that has since been deleted should draw in the plain fill and keep its original name, so the diagrams stay truthful.

Right now DiagramsPage::setTextures hands the catalogue's pixmaps straight to paint_, and materialName indexes catalogue_ by the record's material index. Both assume that a layout's material index m is still catalogue position m. That holds only until the catalogue changes. Insert "AAA acrylic" ahead of everything and the chipboard board paints in acrylic. Delete glass and the pane takes MDF's picture and name. The store now records, per slot, the Num, Mat and Kerf of each material at fill time (LayoutStore::Slot::Materials). The helpers CurrentCatalogueIndex and SlotMaterialName resolve a slot material to today's catalogue by number, and return -1 or the stored name when it is gone.

I'll keep the raw catalogue pixmaps in catalogueTextures_. I'll build the per-slot list paint_ uses in mapTexturesToShownSlot, putting a null QPixmap where the material is deleted, so tileTexture falls back to the plain fill. The remap has to run both when textures arrive and at the start of RebuildDiagrams, because ShownSlot or the catalogue may have changed since. The count is the larger of the slot's material count and the catalogue size, so slots filled by hand with no recorded materials still get textures. If the shown slot is busy calculating, or there is no store or catalogue, I pass the catalogue textures through unchanged. materialName goes through SlotMaterialName. The detail placement window gets catalogueTextures_, because DetailPlacementRows now produces the catalogue index itself. Kerf lookup and the layout save path need the same slot-aware treatment.

The test should calculate a grouped job, then swap in a catalogue with a new first entry and glass removed. It should check that the board still paints chipboard, that the pane's pixel matches none of the remaining textures, and that both the pane's materialName and the hover info say "Glass".